Reading a glyph from the device silently overwrites a glyph the user edited or read earlier but never saved to a glyph list file. File → New also wipes unsaved glyphs without asking. It also leaves the old glyph list path behind, so a later save writes blank glyphs over that file. The program should ask before losing unsaved glyphs, and only when a slot that would be overwritten really holds unsaved work.

Today `Model::reset` blanks `glyph_data` and clears `glyph_list_dirty`, but it keeps `glyph_list_path` and `glyph_edited`. So after New, Save would write blank glyphs into the old file. The single `glyph_list_dirty` flag only says that something somewhere is unsaved. A read from the device can't use it to ask "only then", because a read into slot 4 should not ask when only slot 3 is unsaved. I'll add a per-slot `glyph_unsaved` array next to the flag. `mark_glyph_unsaved(slot)` sets both and ignores slots outside 0..kGlyphSlots. `mark_glyphs_saved()` clears both. Every place that writes the flag directly changes to these helpers: the editor store, the answer dispatcher, load, save, save-as and clear. That keeps the array and the flag from drifting apart.

`reset` also clears the path and `glyph_edited`. `document_new` asks a second question about glyphs after the document question, and either No keeps everything. Tests should check: the second question's text; that New with No leaves the document state untouched and with Yes leaves the list clean with no path; and that a read asks only when its target slot is unsaved, sending the frame only on Yes.